The group and host dialogs take whatever the user types. A group name is quietly cut at 255 characters. A host name can contain "/" or control characters, which break node paths and confuse terminals. A port text can be anything. A refused value should be explained and the dialog shown again with the user's text still in it. Editing a host should also offer a way to clear its stored password.

Today CGroupDialog's header comment promises only "one name of at most 255 characters", and CHostDialog keeps the port as text that the host node later turns into a number. Nothing checks either dialog's texts. I want both dialogs to rely on shared checks (CheckNodeName for names, CheckPort for ports) rather than each having its own limit. When a check refuses a value, the dialog explains why and loops back with the texts as the user left them, so nothing is silently truncated. CHostDialog therefore gains m_nPort, which holds the accepted number. It starts from the port passed to the constructor and defaults to 22. A check that fails leaves it alone, so callers can use it instead of parsing the text again.

For edit mode I add m_bClearPassword and a new control id, IDC_CLEAR_PASSWORD (1340). The reason is that an empty password field should probably keep the stored password rather than wipe it, so clearing it needs an explicit choice. The checkbox is only shown in edit mode, and the flag is only set in that mode. Tests should pin down that a 255-character host is kept whole, that the dialog comes back after a refused name or port, and that the clear-password flag wipes the stored password only when it is set.